This test file has its own private helper that waits for a modal widget of a given class to appear and then acts on it. Other GUI tests probably need the same thing. Keeping a separate copy in each test lets them drift apart. Tests should share one helper.

Right now the anonymous namespace holds a template, whenShown<T>, which takes a std::function<void(T*)>. It starts a heap-allocated QTimer with a 20 ms interval. On each tick it does a qobject_cast of QApplication::activeModalWidget() to T. Once that cast succeeds, it stops the timer, schedules it for deleteLater and calls the callback. Nothing in this helper is specific to this test, so the same polling logic is likely being copied into other GUI tests. I'd rather it live in one shared header.

I plan to move it into a header called when_shown.h, under a tt namespace. The existing call sites stay unchanged because I add `using tt::whenShown;` inside the anonymous namespace. The shared version must behave exactly as the current one does: the same interval, stopping only on a successful cast, and cleaning up the timer. Every test that uses it, including this one, should still see its modal dialogs come up and get handled.